The book store code still includes Qt widget headers and builds the book selection tree itself: it creates tree items, stores book keys in them and reads those keys back. That ties the data layer, and its tests, to QtWidgets. The store should only answer data questions. For the tree, it should give the listed books of one class as plain catalogue records, so that whoever draws the tree decides how it looks. Building and reading tree nodes should move out of the store, and the store should no longer need QTreeWidget.

Right now the store's catalogue section has two parts. `ReadBookInfos` selects every bookinfo row and turns it into `TBookInfo` records. Next to it, a book-tree section works directly on a `QTreeWidget`. `BuildBookTree` clears the tree and calls `AddBookClassNode`: first for `NewWordsClass` when asked, then for classes 1 to 7. `AddBookClassNode` runs its own narrower SELECT (id, bookname, wordnumber) for listed rows of one class. It creates the class node on the first row and hangs a child under it for each book whose wordnumber is above 0, with the key stored under `Qt::UserRole`. `FreeBookTreeData` and `BookNodeKey` complete the set. This is the only reason the store needs `QTreeWidget`, `QTreeWidgetItem` and the `KeyRole` constant.

The fix is not to keep the tree code and move the SQL somewhere else. The store should stop knowing about widgets at all. What the tree actually needs from the database is "the listed books of class c, by key". So I'll add `ReadListedBooks(db, bookClass)`, which returns `TBookInfo` records for rows with isdefault 1 and that bookclass, ordered by id. To avoid a second copy of the row-reading loop, I'll move the loop out of `ReadBookInfos` into a helper in the anonymous namespace that takes an open `QSqlQuery`. Both queries will share one column string, so their column order can't drift apart from what the helper reads. The old query ordered by "bookclass, id", but it already filtered on a single class, so ordering by id gives the same order.

One behaviour change needs care. The old code skipped books with no words but still created the class node when only such books existed. The new function returns zero-word books too, and the header comment says so. The UI code that rebuilds the tree has to apply both rules itself: show a class node whenever the class has any listed row, and add children only for books with `WordCount` above 0. Otherwise the tree's shape changes without anyone noticing. The old function also returned a meaningless `true`, and nothing should depend on that.

Other code has to follow. The tree-building code needs a new home on the UI side, along with the key role, clearing the keys and reading the key back from a node. Every caller of `BuildBookTree`, `AddBookClassNode`, `FreeBookTreeData` and `BookNodeKey` needs a look and probably a rewrite. The header drops those declarations and the `QTreeWidget`/`QTreeWidgetItem` forward declarations. In this file the widget includes and `KeyRole` go away. `BookClassCaption` stays exactly as it is, outside the anonymous namespace.

Edge cases: a class with no listed rows gives an empty vector. A row with isdefault 0 must not appear, even in the right class. The new-words class 8 goes through the same query as any other class, so the tree code decides whether to ask for it. Since there is no WHERE on wordnumber, imported books that ended up with zero words still show up in the result.

The store's tests no longer need a `QTreeWidget`. The import test that used to inspect tree nodes should instead check that, after importing into class 5, asking for the listed books of class 5 returns one record. A narrower test would also be useful. It should cover a mix of classes and isdefault values, plus a zero-word book, to pin down the filter, the id ordering, and that empty books are included. The tree's own shape then gets tested where the tree now lives.